A truncated JPEG whose image data stops partway through currently loads "successfully": the missing part is filled with grey. It should be reported as a damaged file with a JPEG error message, and the target should be left untouched, the same as other broken images.

Today the error manager routes error_exit to JpegErrorExit and silences output_message. Fatal errors, such as a file cut to 120 bytes, already surface as "JPEG error #..." messages. A stream that ends inside the scan data is different. libjpeg treats that as a warning, JWRN_JPEG_EOF, pads the rest of the picture with grey and carries on. So half a file decodes into a grey-filled picture. A hostile file can also declare a huge picture in a few bytes and make us fill all of it. I could inspect the warning count after decoding. That still pays for the whole grey fill, though. The better fix is to hook emit_message and treat just this warning (level below zero, msg_code JWRN_JPEG_EOF) as fatal by calling JpegErrorExit. Other warnings and trace messages stay silent. That needs jerror.h for the code constant.

The test should take the first half of whole.jpg, not the 120-byte cut, so the header parses and decoding reaches the scan. It should assert the exact message "JPEG error #" followed by JWRN_JPEG_EOF, which shows the warning itself ended the decode. The test sits in the existing case about failures leaving the target alone.